The palette load dialog only offers the program's own "カラリスパレットデータ(*.gpl)" filter, so .pal, .act and .hex palettes, which the program can read, never show up in it. The load dialog should also offer an "all palette files" choice, and the save dialog one choice per format. Both should be given to the platform's file dialog in the form it accepts.

Today paletteSaveFilters and paletteOpenFilters return vectors of bare description texts such as "カラリスパレットデータ(*.gpl)", with no matching patterns. The platform's file dialog, though, takes one pipe-joined "name|pattern|name|pattern" string in FileDialogRequest.filter. The load dialog's request currently carries only "カラリスパレットデータ(*.gpl)|*.gpl", so the "すべてのパレットファイル" entry never reaches the user. Callers would have to add the patterns themselves. I'd rather have the format module, which already knows each format's extension, build the platform-ready string. So I'm replacing both functions with paletteSaveFilter and paletteOpenFilter, each returning a single string. Save gets one description|*.ext pair per format, in paletteFormats() order. Open gets the program's own description and pattern, then kAllPaletteFiles, which now carries its own pattern "*.gpl;*.pal;*.act;*.hex".

paletteFormatOfFilter now takes the chosen filter name rather than a filter text, and still falls back to Kararisu for anything unknown. The dialog callers need moving to the new functions. I also still need to check that the platform reports the chosen filter by name and not by index. Tests should pin the exact save and open strings, the round trip from each description, the fallback for an unknown name, and the load dialog's request filter.